When several source files are compiled together as one translation unit, the build breaks. Small file-local helpers and constants use generic names such as a numbered-name builder, `CurrentLevel`, `instance` or `DefaultSize`, and these clash once the files share a unit. The sequence mini-game's helper, which builds entity names like "active_3" or "light_5", is one of them. The files should build together without name collisions, so the combined build can be used for faster compiles. Game behaviour and the generated entity names must stay exactly as they are.

In this file a small helper, `Numbered`, takes a prefix and an integer and returns the prefix with the number appended. `Sequence` uses it for every entity name it touches. `UpdateReplay` shows and hides "active_N" for the current step. `CheckButton` compares the pressed button's name against "button_N" for the first expected crystal. `ShowLightPair` lights "light_k" and "light_(8-k)". `ShowWarning` toggles "wrong_i" for each crystal. The helper probably sits in the file's anonymous namespace next to the timing constants, which keeps it private only as long as the file is its own translation unit.

Once sources are merged into one unit, an anonymous namespace or `static` no longer separates them. Two files both defining a `Numbered` in that shared namespace is a redefinition error. The same problem shows up elsewhere: two files each define a `CurrentLevel`, the factory has a bare `instance`, and the text property has `WorldStage`. Test files that each define `PrintTo` for `String` need it marked `inline` so they can coexist. I could exclude the file from the combined build, but that gives up the speed the build exists for. Wrapping each file's helpers in its own named namespace would also work, but it means more churn than the other files are getting. Prefixing the helper with the file's subject, as the others are being renamed, is the smallest and most consistent fix.

This is a pure rename, so every call site has to move with it. I need all six uses covered: two in replay, the button check, two in the light pair and the warning. If I miss one, it would either fail to compile or, worse, quietly bind to some other file's same-named helper in the merged unit. The prefixes and the `8 - k` pairing stay untouched. I should also still check the rest of this file for other generic names, such as `ClickLight` or `WarningPhases`, that might clash later.

To pin this down, the combined build has to compile with these files in one unit. The separate build should still work too. Any existing checks on `Sequence` should still see names like "light_3" and "wrong_1" come out unchanged, and a correct button press should still match "button_" plus the first sequence entry.